In the remote configuration dialog, when I switch to another unit and reading that unit fails, the controls still show the previous unit's values. Pressing OK or Apply then offers to write those values to the newly selected unit. Nothing should be asked or sent until the selected unit's record has actually been read.

Today RemoteConfig::read() clears held_ and resets interface_ before it asks the port for FN_GETCFG. On failure it returns kReadFailed, but form_ and the dialog's controls keep whatever the last good read put there. choose_unit() switches unit_ and reads. So after a failed read, apply() builds a record from an empty held_ and the stale form, then goes on to ask and write. The model has no memory of whether the read worked. I'll add a has_record_ flag: read() clears it at the start and sets it only once held_ is valid. apply() checks it first and returns a kReadFailed status without asking or writing. A zeroed held_ can't be told apart from a real record, so testing for that wouldn't work.

The dialog's apply() should check has_record() as well and show the read error, so the user gets a clear message instead of one that reads as a failed write. The test: read unit 0, change a field, make choose_unit(1) fail, then apply. Expect kReadFailed, written false, no writes, no questions.